When a gauge briefly loses data, screen readers react as if its alarm state had changed. They get a state change and a fresh description, so listeners hear noise for a blip that is not worth a word. Such a quiet state should reach assistive tech like an ordinary change in reading, while real alarm states are still announced as before. The gauge should also present itself as an indicator, not as read-only text.

Today setStateText stores the new state and then always calls accessibleUpdates_.stateChanged() and tellDescription(). The announce flag only decides whether a spoken summary gets queued afterwards. So a state the caller marks as not worth announcing, such as no data for a moment, still produces a state-change notification and a description push. I would rather not just drop those calls, because the description does contain the state text and the screen reader still has to learn the new text. So for !announce I'll take the path a value change takes, accessibleUpdates_.changed(), and return early. The announcing path keeps stateChanged, tellDescription and the announcePending_ guard, and that guard no longer needs to check announce.

I'm also updating the class comment to say the gauge is exposed as an indicator. The role the accessible interface actually reports still needs a look to make sure it matches. The early return for an unchanged state stays first. A test should check three things. A quiet state emits the ordinary change and no state change or announcement. An announced state still emits stateChanged and queues exactly one summary. Repeating the same state emits nothing.